The dataset's exception handling currently reaches into the forms application object to show errors. That ties the text-table dataset code to the forms layer. It should report exceptions through a lighter platform-level hook, so the dataset can build and run without the Application object.

Right now TCustDataSet::InternalHandleException takes the current exception_ptr. It returns early if there is no exception or if the global Application is null. Otherwise it rethrows, catches std::exception, and calls Application->ShowException. Anything that isn't a std::exception is silently ignored. The only reason this file includes platform/forms/Application.h is the Application null check and its one ShowException call, and that pulls the whole forms layer into a data-access class. I'll switch the include to platform/classes/ExceptionHook.h and call ApplicationHandleException(e) instead. I'm assuming it is a nullable function pointer or callable that the application side installs. Checking it against nullptr keeps the current "nobody to tell" behaviour.

I still need to confirm the forms layer actually assigns ApplicationHandleException to something that calls ShowException. Otherwise errors will quietly stop appearing. A test should install a fake hook and check three things. A std::exception raised inside the handler reaches the hook with its message intact. A non-std exception does not reach it. With the hook unset, the handler simply returns.